Two benchmarks each define their own nearly identical unattended dialog provider. It answers every box without showing it and sends the print dialog's output, every page, to a PDF file. The only difference is the answer given to boxes: Yes in the pauses benchmark, Cancel in the print benchmark. The copies should be one shared piece so they cannot drift apart, and each benchmark should keep the answer it gives today.

In the pauses benchmark, AnswerYes derives from dialogs::Unattended with Answer::Yes. Its printDialog override sets the QPrinter to PdfFormat, points it at a stored file name, and returns PrintChoice{1, 1, pages, 1}. The print benchmark's PrintToPdf is the same class line for line except that it passes Answer::Cancel. The duplication is the whole problem. I will move one class into the shared bench header and take the box answer as a constructor argument, rather than keep two subclasses or hard-code one answer. That header then needs to include QPrinter.

The pages member stays public with a default of 1, as both copies have it, so callers that set it keep working. The pauses benchmark constructs the shared class with Answer::Yes and the print benchmark with Answer::Cancel, so behaviour is unchanged. The old comment in the header says common dialogs are cancelled, which this class contradicts for the print dialog, so it gets rewritten. A test should check that each benchmark still writes its PDF with the expected pages and that boxes get the right answer.